The Skype locator window is wired in by letting the photo-set code install a callback into the general user prompt. That makes the core prompt carry a Skype-specific entry point it has no business knowing about. Skype lookup should be a photo-set concern. The Skype sender should get it directly, and the prompt should stay generic.

Right now UserPrompt declares a virtual locateSkype whose default just returns the first path from openFiles. QtUserPrompt overrides it to call a std::function that installSkypeLocator sets from the photo-set side. That callback builds frmSkypePath with the prompt as its dialog source and shows it modally. So a core interface names a photo-set window, and main has to mutate the prompt after constructing it. I'd rather give the photo set its own small interface, a SkypeLocator with locateSkype. Its Qt implementation holds AppState and a UserPrompt for the file dialog and does what the lambda did. That removes the setter, the member function and the virtual from the prompt entirely.

SkypeSender::ready then asks its locator when one is set. Otherwise it falls back to openFiles(request).value(0), which keeps the old behaviour for prompts without a window. ProgramWiring takes the locator as a reference and hands it to the sender through setLocator, and main constructs QtSkypeLocator alongside the prompt. Other UserPrompt implementations that overrode locateSkype probably need a look. Tests should cover ready() twice: with a locator it calls it and remembers a non-empty choice, and without one it uses the first opened file. In both cases an empty result leaves the path unset.